Two tests describe behaviour that is no longer wanted. One says recovery restores every interrupted receipt of the current release and reports each. The other says a Done button on the completion screen ends the application. Both should go, so the tests cover only what remains.

Today `RestoresEveryInterruptedReceiptAndReportsEach` sets up two interrupted receipts for release 1.3.0, one "installing" and one "recovery-required". It expects `failure()` to return an empty string, `progress_` to hold two entries, and both receipts to end up "restored". It also expects a second call to add no more progress. In the same way, the completion test presses the view-backup button and then goes on to check that `doneButton` is first responder, that pressing Return hides the window, and that the toolkit terminates. I am dropping both promises, so these checks would either fail or hold code in place that should go. I delete the recovery test outright. Rewriting it to assert the opposite would only restate something the remaining tests already cover better.

The loss is worth noting. Nothing will check that interrupted receipts are restored, reported once each, or left alone on a second call. `DoesNothingWithoutInterruptedReceipts` and `RefusesAReceiptOfAnotherReleaseWhateverElseHolds` stay. I should check whether `interrupted`, `box_.receiptIn` and `progress_` are still used elsewhere, or whether they now need trimming. The completion test keeps its backup-folder checks and gets a matching new name, `ViewBackupOpensTheBackupFolder`.